The local energy check in the tests only uses a 60-atom random molecule. Once a molecule is large enough for the pair sums to be split into chunks, that chunked path is never compared against the reference. The test needs a large molecule in which every partner of an atom actually contributes, so that a dropped or double-counted chunk would show up as a wrong result.

The test helpers already build a small random molecule through MakeRandomMolecule, and LocalEnergy is checked against ReferenceLocalEnergy on it for every term set. The pair loop is now being split into row chunks, with a pool sharing the work, but a 60-atom case never reaches the chunked path. I need something above a thousand atoms, and the test will use 1100. A random cloud of that size is a poor witness, though. A couple of very close pairs can make one term dominate the sum, and then a missing far chunk would still pass ExpectClose.

So I'll add a lattice builder that places atoms near the points of a cubic grid with 3.2 Å spacing, jittered by at most 0.3 Å, with random types from 0 to 3 and charges in ±0.5. No pair comes close enough to outweigh the rest. It leaves the atoms unbonded and sets all stiffnesses, so every term is active. The side length is the ceiling of the cube root of the atom count, so the grid covers every atom. The helper is seeded, which keeps runs reproducible. The test should check atoms spread through the molecule, every 137th atom, so that they fall in different chunks, and compare the stored positions under kAllTerms.